Calling duplicateMovieClip on a text field does nothing today: no copy appears at the requested depth or under the requested name. Scripts that clone fields get nothing. A copy should appear at the given depth and name, keeping the source's position and transform and whether it takes typing. Also, setting embedFonts should change how the field's frame is drawn, not only its fonts.

Today cTextFieldClip::Duplicate is an empty override, so a script's duplicate call on a field is silently dropped. I'll give it a body. It looks up the holding DisplayObject and returns if there is none. It copies matrix, geometry, colorTransform and the field's readOnly flag into locals first, because placing a new field through parent_.PlaceFieldFromScript may well change the parent's display list. That call gets the depth, an empty Rect and the name. If it returns null, I stop. Otherwise I set those four values on the copy. The copy is deliberately an empty field with no size: it gets no text, format or box, just placement and whether it takes typing. The comment should say so.

SetEmbedFonts now also sets the new outlines setting on the field's TextFieldSettings and pushes it back with SetSettings, before the fonts are swapped. The frame drawing depends on that setting. Tests should check that the duplicate lands at the right depth and name with the source's matrix, colour transform and readOnly flag. They should also check that duplicating a field with no holder does nothing, and that toggling embedFonts updates settings.outlines.